The Connection test suite still exercises MariaDB directly. One test stops and restarts the private MariaDB server to simulate a lost connection. The time-out test also has a MariaDB row that relies on SELECT SLEEP. Both cases belong with the toolkit's engine tests, which already cover a lost server and MariaDB's own time-out. Keeping them here duplicates that coverage and makes this suite depend on controlling a server. Connection's tests should keep only what is specific to it: SQLite, which has no time-out of its own, being interrupted after the command time-out.

At the moment `tiempoAgotado` is data-driven with two rows. The sqlite row runs an endless recursive CTE. The mariadb row runs SELECT SLEEP(3). Each row opens its engine through `prueba::abreMotorFila` and returns early when the engine is unavailable. There is also `conexionPerdida`, which does several things in order. It checks that MariaDB is available and opens a connection. It stops the server with `prueba::controlaMariaDb(false)` and expects `ErrorEjecucion::kConexionRota` with an 08 SQLSTATE or native code 2006/2013. It checks the diary's last line, then reopens and runs a query. A small RAII struct, `ServidorVuelve`, exists only so the server comes back if that test fails partway.

These MariaDB cases test the engine's behaviour more than Connection's. The engine tests already own the lost-server and server-side time-out cases. SQLite differs because it has no time-out of its own, so the connection must interrupt it. That interruption is the piece worth keeping here.

I drop the data function and make `tiempoAgotado` a plain test with the recursive CTE inline. I open the connection directly with `con.open(prueba::motorPrueba("sqlite", carpeta_.path()).textoConexion)`. The early-return guard goes away, since SQLite needs no external server. The remaining checks stay as they are: `setCommandTimeout(1)`, the diary listening, and whatever the test asserts afterwards. I remove `conexionPerdida` entirely. With it gone, `ServidorVuelve` has no users and goes too. After that, this file probably no longer calls `controlaMariaDb`, `disponible` or `abreMotorFila`. Whether those helpers are still used elsewhere, or can be removed from the shared test support, needs a look. I leave a short comment explaining where the lost-server and MariaDB time-out cases live, so nobody re-adds them.

The test should still pin down three things. A runaway SQLite query with a one-second command time-out must be interrupted rather than hang. The error raised must be the expected one. The diary must record it as before. Separately, a small compile fix elsewhere spells out `std::pair` for every element in a braced list in another test's loop. That is unrelated, but it goes along with this.